Several window tests each repeat the same boilerplate: filling in window options for a fixed-position test window without backdrop, flushing posted work by posting a marker task and pumping until it runs, and sending a key down/up pair. The copies can drift apart and bloat every fixture. Shared test helpers should provide this once so each fixture stays short and consistent.

Today this fixture builds a WindowOptions by hand (400 by 300 client size, hasPosition set, placed at 40,40, backdrop off). Flush posts a lambda through Application::Post and pumps with TestSupport::PumpUntil until it sets a flag. Press sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. These blocks recur almost word for word in other tests: all three in the text box test and the bar with onCancel, and the options block alone in the file views, pane and layout picker tests. I'll move them into the TestSupport header next to PumpUntil and InitTestApplication. One helper runs the posted work and returns a bool, so callers keep the ASSERT_TRUE. One builds the options from width and height, with x and y defaulting to 40, the most common placement. One presses a key given an HWND. That means the header now needs window_options.h, windows.h and cstdint.

Some tests still use other positions. The text box and bar use 60,60, and the layout picker uses work-area-relative coordinates. So x and y stay as parameters rather than being fixed. AltTap sends syskey messages with different lParams, so it stays local. This is a pure refactor, so the existing tests passing unchanged is the check: same window geometry, same message parameters, same flush semantics.